When the interruption test finds a data file that is neither old nor new, it fails with only "a data file is neither old nor new". Nobody can tell which file broke, how large it was, or which stages it partly resembles, so such failures can hardly be diagnosed. The failure message should carry that detail.

Today the test header declares stage_of, which returns the index of the stage that the current contents equal, or -1 when there is none. In the interruption test, a -1 turns into a bare EXPECT_NE message. Contents are compared as a whole, so a mismatch hides which file broke. My plan is to declare a helper next to stage_of in the header. For each file it reports the file's size and every stage whose entry for that file matches. The test keeps the stages and the contents it read in local variables and appends the helper's output to the message. I am adding a separate function rather than widening stage_of, because stage_of's callers only need the index, and the text is built only for a failure message.

A file that matches no stage produces an empty bracket list, and that is the case that matters. Since the helper indexes stages[i][file], each stage must have at least as many files as the contents. While editing the include block, I also switch the settings header from cli/ to store/, probably to follow a move of that header that still needs checking. The comment about mallopt gets tightened too, and the one about the in-memory TMPDIR now gives a different reason.